Loudness tags written into MP4 files come out differently depending on which writer saves them. The field writer lowercases only REPLAYGAIN_ names, so R128_ gains keep upper case that players may not look for. Both writers should name every free-form atom the same way.

Right now this file builds MP4 free-form names with its own local FreeFormName. It prefixes "----:com.apple.iTunes:" and lowercases the key only when it starts with REPLAYGAIN_. The general tag writer, WriteMp4, does more. It turns any colon into "_" and lowercases every name IsLoudnessField accepts, which includes R128_ as well as REPLAYGAIN_. So an R128_ gain measured and written through WriteMp4Fields lands in an upper-case atom, while the same field saved through WriteMp4 lands in lower case. A key with a colon also gets a different atom on each path. The two rules have simply drifted apart.

Patching the local prefix check would only let them drift again. Instead I am moving one naming rule, Mp4FreeFormName, next to IsLoudnessField in the tags code, and having both writers call it. This file then includes tags.h and drops its helper. The step that clears earlier fields still compares names with upper(), so old atoms in either case are still found and replaced. A test should check that R128_TRACK_GAIN and REPLAYGAIN_TRACK_GAIN both become lower-case iTunes atoms, that a colon in a key becomes "_", and that both writers give the same name for the same key.